On phones the home screen's four tiles (Learn, Test, Notes, Analyse) look soft. On a 360-wide phone, "Test" and "Analyse" are 81 pixels wide, so the middle of each card falls between two pixels, and the lines of their pictures come out blurred. On the Learn page of a phone wider than 600, the subject book is the largest it gets, and on a 3x screen it can look stepped along slanted edges if the stored picture has fewer pixels than it shows. The sharpness checks should cover both places, so that neither can go soft again unnoticed.

The picture-sharpness test builds each screen at a given device and size. It finds the widget that holds each picture and works out where the picture sits with a `place` function. It then compares what the widget paints, in device pixels, against a `Drawn` reference. Today the rows cover things like the queries box books, drawn through `file(...)` into a label, and the drawer links. The home tiles and the Learn page's subject cards have no rows. So nothing pins how those pictures render.

The tile blur comes from how `HomeTile::paintEvent` draws. It centres the picture in the circle with `circle.center() - size/2`, and that centre can be a half pixel in an odd-width tile. It first makes a `SharpPicture` fitted for the screen and then paints it at a fractional offset, so the image is resampled twice. I am moving the tile to draw straight from the stored file, in one smooth step, into a `pictureBox()` it exposes. For the test's reference I can't reuse the generic `file(...)` helper, because that one assumes a picture made for the ratio. Instead `tilePicture` reproduces the single-step draw. It grabs the box and rounds it out with `toAlignedRect()` to whole pixels, then paints the pixmap with antialiasing and smooth transform at the box translated by minus that rect's top-left. That way the half-pixel offset survives inside the reference image. The matching `inTile` place function returns the same aligned rect, so the comparison region and the reference line up.

I want a row at 360 by 780 on Android, since that width gives 81-pixel tiles for "Test" and "Analyse" and 82 for "Learn" and "Notes". That covers both the odd case and the even case in one screen. Each tile is reached through `Home::tile(name)`, and I need to check that accessor exists or add it. The pictures are c9, c6, c5 and c7, one per tile. The header for `HomeTile` probably comes in through the start widgets include, since the tile is cast to reach `pictureBox()`.

For the Learn page I need an opener. It stubs `/get-subjects` with one subject and `/live_lectures` with an empty list. It sets `Session::learnInitialTab` to 1 so the page opens on subjects, and kicks both loads on the `LectureProveder`. Then it pushes a `LearnScreen` and waits until `subjectList()` has one row. Width 601 is chosen because cards on phones wider than 600 hold the largest book, shown at 90 by 90 from book12.png. The picture label is found in `rowWidget(0)` of the list. `LearnScreen` needs to expose `subjectList()`, and the list widget needs `count()` and `rowWidget()`; both need a look.

The Learn book also raises a second concern that a rendering comparison alone can't catch. If book12.png holds fewer than three times the pixels it shows, a 3x screen blows it up and shows steps along its slanted edges. Yet the test only renders at whatever ratio the row uses. So I am adding an optional `madeFor3x` file to `Picture`. When it is set, `QImageReader` reads the stored size, and the test fails with "is stored smaller than it shows at 3x" unless both width and height are at least three times the shown size. It defaults to empty, so the existing rows are unaffected. The check runs right after the picture is confirmed not to be cut.

What the tests pin down is this. Each tile's picture matches a single smooth draw at its true, possibly fractional, position. The Learn page book matches its file rendering. The stored book asset carries enough pixels for 3x. A regression to drawing a screen-made picture at a half pixel, or a shrunken asset, should fail.